The C++ sources are formatted by hand, and it shows. Some short functions sit on one line, others are braced over several. Long calls wrap at different widths from file to file. Case labels are written in two styles. Template headers and constructor initialiser lists differ too. This makes diffs noisy: an unrelated edit often rewraps nearby lines, and reviewers cannot tell layout churn from real changes. The whole tree, including the controls, the screens, the worksheet painting and the tests, should follow one formatter style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the controls file mixes several layouts. `twipsLeft`, `twipsWidth`, `foreColour` and `PictureButton::sizeHint` are one-line bodies. Everything around them uses braces on their own lines. Calls like `setGeometry` in `setTwipsGeometry`, the `QRectF from` in `PictureButton::paintEvent` and the `textRect` construction wrap early, at a width much narrower than other lines in the same file. The `m_scaled = QPixmap::fromImage(...)` statement in `PictureBox::paintEvent` is split even though it fits on one line at the width the rest of the project uses. The other sources have the same drift: one-line colour helpers in the worksheet painter, `case X: return y;` on single lines in `tabStopWidget`, template headers on their own line in the test helpers, and a one-per-line initialiser list in the `ExerciseScreen` constructor.

The cause is simple: nothing enforces a layout, so each piece of code kept whatever style its author typed. I don't want to fix this by hand, file by file. That would just produce a third style. Instead I settle on one formatter configuration and apply it mechanically to every file. The rules the code needs are these:
- short functions always get a full braced body;
- case labels put their statement on the next line;
- template headers join the declaration;
- constructor initialisers bin-pack;
- arguments fill each line up to a single, wider column limit before wrapping.

Under those rules, lines that were wrapped too early get joined. The `textRect` and `from` arguments now break after the third argument instead of the second, and the stretch expression in `PictureBox::paintEvent` breaks before the `*` operator.

The alternative the code itself hints at is keeping the narrower wrap width, since several call sites already follow it. But many existing lines go well past that width, including the `setBackColour` neighbourhood and the long `drawImage` call in `PictureButton::paintEvent`. Narrowing would rewrap far more code than widening. The wider limit matches what most of the code already does, so it moves fewer lines.

The main risk is accidental semantic change, so I check the spots where reflowing touches expressions and not just whitespace. The stretch factor in `PictureBox::paintEvent` still multiplies `devicePixelRatioF()` by the `std::max` of the two width and height ratios. Only the line break moves, and the ternary with the unscaled `picture(m_id, devicePixelRatioF())` branch is untouched. The comments inside `PictureButton::paintEvent` and the worksheet painter must stay attached to the code they describe. The switch in `tabStopWidget` must keep every enumerator and the trailing `return nullptr`. Raw strings and regular expressions, like the `pdftotext` word pattern in the tests, must not be split inside the literal.

This can't stop at this one file. The same pass has to cover the exercise screen, the worksheet painting code and the PDF test helpers, or the tree stays inconsistent and the next formatter run will touch them anyway. Any other sources I haven't opened yet probably need the same treatment, and I should run the formatter over the whole source list rather than guess which files drifted.

For verification, the build should succeed with no new warnings, and the existing test suite, including the PDF rendering and pixel-counting tests, should pass without any expectation changes. That is the real proof that only whitespace moved. Beyond that, running the formatter a second time over the tree must produce no edits. That idempotence is what lets it serve as a check on future changes.